When a results-page graph is output to the screen rather than saved as text, nothing is displayed; the user gets a "not available yet" message for the graph window. The graph should open in the graph window so users can view plotted results interactively.

Right now CResTabPS::OutputGraph builds the graph through m_graphPage.MakeGraph() into a unique_ptr. It returns early if that is null. For any output mode other than CResGraphPP::kSaveText, it calls UINotAvailableYet and returns, so the graph is destroyed without being shown. Only the save-as-text path does anything useful. The existing comment already says the graph window takes the graph when it exists, so the plan is simply to hand the graph over.

I'll call a picker-style helper from the UI utilities. That means swapping the UINotAvailable include for UIPickers and passing graph.release(), so the window owns the graph and the unique_ptr doesn't double-free it. I still need to confirm that the helper really takes ownership on every path, including failure to create the window. A test should check that non-text output opens the window with the graph, and that the text-save path behaves as before.